Long lines in the body are cut into pieces only 1,000 characters long. That puts a visible break on screen very often. The pieces should be as long as possible while keeping typing into a long line responsive and keeping a line of a megabyte quick to show, in both Latin and Japanese text.

Right now kPieceLength is 1000. Its comment argues that Qt lays out a piece that size in well under a millisecond and that a break once per thousand characters is hardly seen. In practice the breaks show up too often. The cost that actually limits the length is different from what the comment assumes. Qt lays out the whole piece again for every key typed into it. When wrapping finds no place to break, as in Latin without blanks, that layout takes more than linear time. So the length has to be picked from measured key and display costs, not from the cost of one layout. With the bench/ benchmarks, 4,000 keeps a key to roughly 3.5–4 ms and a megabyte line to 12–14 ms. At 5,000 a Japanese line takes 20 ms to show, and at 8,000 a key costs 7 ms. I'm choosing 4000 and writing those numbers into the comment so the next person can see why.

Longer pieces mean fewer cuts get searched across a big body. In breakNear I'll narrow kStretch from 256 to 64. That is still enough to reach a clause boundary, and it keeps the search cheap over the whole body. kContext stays at 8. Tests should pin down two things: a Latin line with no blanks gets cut exactly at the piece length, because breakNear returns 0 there, and a Japanese line gets cut at a break found within the last 64 characters.